The operator console's engine message handler reinterprets the raw `record` pointer differently for each event code. Progress and channel-text events are cast to `ImageEntry`, channel-done is read as a 32-bit integer, and plain text is read as a C string. If the engine sends a record whose layout doesn't match what the code assumes, or sends none, the console reads garbage or crashes. I want the handler to read each event's payload through one checked path and ignore events it can't decode, while still producing the same log lines, bars and channel status.

Right now `OnEngineMessage` switches on `code` and casts `record` to whatever each case expects. `EV_PROGRESS` casts it to `ImageEntry*` and reads `channel` and `slot`. `EV_CHANNEL_DONE` dereferences it as `int32_t`. `EV_TEXT` passes it straight on as `const char*`. `EV_CHANNEL_TEXT` casts it to `ImageEntry*` and uses `e->path` as the message text and `e->channel` as the channel. That last one is telling: the text field is borrowed from a path member, so the payload layout is implied, not stated. Nothing checks for a null record or a mismatched code before these reads.

I'll decode the payload once into an `EngineEventRecord` through `ENGINE_EVENT_Read(code, record, &event)`, which lives in `core/event_record.h`, and return 0 early when it fails. Each case then reads typed fields: `event.entry`, `event.channel`, `event.text`. The alternative the code suggests is adding a null check inside every case. That would still leave the layout knowledge spread across this file and any other consumer, so one decoder is better. For `EV_CHANNEL_TEXT` I pull `c` and `text` from the decoded record. The existing behaviour stays the same: empty text breaks early, "Download Start" resets timers, an "ERR: " prefix records the error, channel 0 also logs, and the bar is updated.

The decoder itself and its header still need writing. The reader has to produce a non-null `entry` for progress and a non-null `text` for both text events, because constructing a `std::string` from null is undefined. Tests should check that a null or unrecognised record returns 0 without touching the display. They should also feed each event code and confirm that the channel, slot and text values reach `Channel`, `Line` and `SetBar` exactly as before.